When the particulate read-outs come due while a run is plotted and the underway caption has changed, the flow stretches on the XY graph are handed to the interface twice: once directly and again through the caption refresh. The stretches should be sent once per refresh. Separately, the health line's alarm and the flow stretches each work out on their own whether live underway values are on show. They should always agree on this, so that the alarm and the bands cannot disagree about what is being shown.

Today `UpdateHealth` and `ShowFlowBands` each fetch the live underway object with their own null check on `session_.processing()`. Each then separately tests `particulateValues()` before using it for the alarm text or the key bands. The two copies say the same thing in slightly different shapes, and nothing keeps them in step. I want one const helper that answers "which live underway is on show, if any". I'll declare it next to `ShowFlowBands` in the header. It returns `liveUnderway()` when particulate values are shown and null otherwise. Both callers then just test the returned pointer.

The helper drops the explicit null check on `processing()`. The particulate branch in `Plot` already calls `session_.processing()->UnderwayCaption()` straight after `particulateValues()`. That probably means particulate values imply a processing object exists. I still need to confirm this in `particulateValues()` itself before relying on it. `liveUnderway()` can still return null, and the callers handle that.

In `Plot`, when `UnderwayDue()` fires, the code now calls `ShowFlowBands()` unconditionally. It then calls `ShowValueCaptions()` if the underway caption differs from `shownUnderway_`. The captions refresh redraws the stretches as well. So on a caption change the bands get set twice. I'll make it one or the other: refresh the captions on a change and let them bring the bands, otherwise refresh only the bands. The comment will say the captions carry the stretches. That relies on `ShowValueCaptions` really calling `ShowFlowBands` on this path, which I need to check.

A test should pin down three things. On a due tick with a changed caption, `SetKeyBands` is called exactly once. On a due tick with an unchanged caption it is also called once. With particulate values off, the health alarm is empty and the band list is empty.